A held pointer to a task can't be trusted today. Once the task is deleted, a new one may be built at the same address, and a pointer comparison then can't tell the two apart. The records-scene test has this problem when it checks whether a page turn built a new panel. While a task's children are being deleted, a check on the parent still reports it as present. I want a way to confirm that a held task reference still names that exact live task.

Right now CTask has no identity beyond its address. The constructor inserts `this` into the registry's live set, and the destructor first detaches, then deletes the children in attachment order, and only after that erases itself from `live`, `killed` and `root`. That ordering has two effects. A child's destructor, or anything it triggers, can still find the half-destroyed parent in `live` even though its derived parts are gone. And once the parent is freed, a later task allocated at the same spot is indistinguishable by pointer. I'll give each task a serial taken from a process-wide counter in the constructor. The registry cleanup moves to the top of the destructor, before Detach and the child deletions.

Then I'll add a checker that takes a pointer and a serial. It returns false for a null pointer or a missing registry. It also returns false if the registry's live set doesn't hold the address, and in that case the pointer is never dereferenced. Only after that does it compare `GetSerial()` and `IsAlive()`. A matching address alone isn't enough, so address reuse can't fool it. The records test should record the panel's serial and compare serials instead of pointers. A test should pin down three cases: a reused address reads as not live, a killed task reads as not live, and a parent reads as gone while its children are destroyed.